The About box currently shows only the version. It should also give a copyright line and licence information, and it should show the application's own icon rather than a generic message-box icon. The main actions need standard keyboard shortcuts: F1, Ctrl+W, Ctrl+O, Ctrl+G and Ctrl+Q. There should also be a Help entry that lists these shortcuts, so users can find them without guessing.

Today the window test opens the About box (object name "aboutBox") and checks only that its text carries QUORVA_VERSION_TEXT before it accepts the box. Later it sends Ctrl+Q to close the window. Nothing checks the box's wording beyond the version, or its icon. Nothing checks that the other actions carry shortcuts, and there is no place where a user can see them listed. I plan to give the About text a "Copyright" line and a "Licence" line, and to set its icon pixmap from an applicationIcon() helper. That helper gathers every io.quorva.Quorva.png size under :/icons/hicolor, so the box shows the real application icon instead of a stock information icon. One edge case: if the resource holds no matching files, the QIcon would be empty and the pixmap null. That is exactly what the test should catch.

For the shortcuts, I would rather not tie the test to particular action names. The test collects every QAction child of the window and asserts that some action matches each of F1, Ctrl+W, Ctrl+O, Ctrl+G and Ctrl+Q, comparing them as QKeySequence objects built from the text. This needs the <QKeySequence> include. The new shortcutsAction should open a QMessageBox named "shortcutsBox". The test checks that its text mentions Ctrl+G and then accepts it, so the later focus and Ctrl+Q steps still start from a clean state. The .ui file and the controller that wires up these actions probably need matching edits.